Printing a report from the command line (`--report`, with its fractions, explanations, ranging, HTML and output options) only works by building the whole main window, loading the file into it and pressing its "solve" button in code. That ties the text output to the window's layout and button names, and the logic sits in the startup file, where tests cannot call it.

The check that decides whether to start without a display also mistakes a lone `--` or `-` for an option. So `prog -- file` starts offscreen when it should open a window.

Wanted: the report is produced without any window, and the argument check treats `--` as the end of options.

Right now `main` decides early, before the application object exists, whether to force the offscreen platform. `needsNoDisplay(argc, argv)` walks the arguments from index 1. It skips anything without a leading dash, strips all leading dashes and looks the name (before any `=`) up in a list of toolkit options. Any option not on that list means "no display needed". For `--` the stripped name is empty, which is not on the list, so the function returns true. The same happens for a bare `-`. A user who writes `--` to pass a file whose name starts with a dash, and wants the window, gets an offscreen run with nothing visible. After `--` everything is a file name, so the check has to stop there and return false. A lone `-` should simply be skipped like a file argument.

`printReport` is the other problem. It constructs a `Widget`, loads the file into it with `openProblemFile`, and sets the static `ReportViews::fractionsChosen`, `explanationsChosen` and `rangingChosen`. It then finds the button named `pushButton_2` and clicks it, and fishes the `ReportViews` child out of `formArea` to call `writeShown` or `shownCopy`. It depends on an object name and on the widget tree. It writes global state and builds a full GUI just to print text. None of it can be called from a test without going through `main`.

My plan is to move both functions into their own unit with a small header, so tests can call them directly. `needsNoDisplay` takes a `QStringList` with the program name first. `main` builds that list with `QString::fromLocal8Bit` over `argv`, since it still has to run before `QApplication` is created. `printReport` takes one request value (file, the four flags, output path) instead of six positional parameters. The call site in `main` becomes a braced initialiser in the same field order. The exit status constants move to the header, because `usageError` in `main` still returns `kUsageError`.

The report path drops the widget entirely. It reads the problem texts with `readProblemFile`, reports a refusal through `fileErrorMessage`, and solves with `solveCourse`. It puts the course and the chosen views into a `ReportState` and builds a `ReportModel` from it. From the model's content it either calls `writeReportFile` or prints `copyOfReport` as text or HTML. A failure to flush standard output still counts as a file error. I considered keeping the widget route and only hiding it behind a function, but that keeps the button-name coupling and the static flags. The window's own solve is probably moving to the same problem texts, which would keep the two outputs equal; I still need to confirm that.

Other work falls out of this. `main` no longer needs `problemfile.h`, `reportview.h` or `QPushButton`. I keep `reportfiles.h` there for now and should check whether anything in `main` still uses it. Errors go to standard error through a small helper that encodes the message with `toLocal8Bit`, as before.

Tests should pin down several things:
- `needsNoDisplay` returns false for no arguments, for toolkit options like `-style=fusion` or `--platform`, and for `--` followed by anything option-like.
- It skips a bare `-` and returns true for `--report` or `--help`.
- `printReport` on a sample problem produces the same text and HTML the window's copy action gives, for each combination of views.
- It returns 2 for an unreadable file and for an output path it cannot write, and 0 when writing the output file succeeds.